The command-line calc tool has tests for the original distributions, but nothing checks the families added later: uniform, inverse gamma, hypergeometric and the rest, some of which take a third field. I want a typical problem from each added family to be run through calc exactly as a user types it, with its printed answer checked. I also want the --list output checked so that it names every distribution number with its field captions and every range type. Without these checks, a wrong answer or a missing caption in these families would go unnoticed.

Today the calc command tests cover the basic families and error paths, such as the binomial p check and bad usage with status 2. The families numbered 13 and above have no end-to-end test through the tool. The answer report also prints parameter lines only for the families it names explicitly. Its default branch does nothing, so an added family's report has no parameter lines. I'm fixing that alongside this work by printing each parameter under its field's caption, with the trailing spaces and colon trimmed, and the third field when it is visible. These command tests are the calc side of the same coverage.

For the answers, I'll write one table-driven test. Each row holds the argument string as a user would type it and the expected seven-decimal output. I split the string on whitespace with an istringstream so the rows stay readable, rather than writing ten vectors by hand. The rows cover ten of the added families. Dist 25 runs without --sdev, which checks that a one-parameter family works. Dist 27, the hypergeometric, runs with --third 10, and its expected value 0.4313372 matches the answer-report test for the same problem. I check status 0 and an exact match of the output, including the newline, and I stream the args and stderr into the message so a failing row identifies itself.

For --list, I don't want to hard-code the whole table, which would break on any cosmetic change. Instead I loop d from 0 to DistributionCount. For each one I check that some line starts with the number, right-aligned to two characters, then two spaces, then DistributionText(d) followed by a space. After that I pin a few exact lines that carry the detail most likely to go wrong. The hypergeometric line checks the --third caption. The inverse gamma line checks the non-ASCII θ and the "--a Probability" caption. The normal line checks that single-digit numbers get a leading space. Range type 12, "P(X ≤ A or X ≥ B)", checks that range types are listed too. The Greek letters and ≤ are written as \u escapes, so the source encoding doesn't matter, and the full output goes into each failure message.

This needs <sstream> in the test file. It probably also depends on DistributionCount and DistributionText being reachable from the test, which still needs a look. If the padding of the list's name column changes, the exact lines will need updating. That is deliberate, because the alignment is part of what the user reads.